The masked port write (WritePortRegBit and WritePortRegBitEx) treats its second argument as a port index: it writes that value into the index register and then changes the data register. Callers actually pass the data register's address there. The call should instead change, under the mask, the port byte that is already selected, and leave the index register alone. Until it does, a masked port write moves the port's index and lands on the wrong byte.

Today the second parameter is named portIndex all the way down: in the CLxComm declarations and forwarders, in RecordingComm, and in the simulator's WritePortBits wrapper. The simulated library uses it as an index. It writes the value to the index register at address and applies the keep/set mask to the port memory behind the data register. The current test pins that reading: after WritePortRegBitEx(0x3000, 0x42, ...), the index register reads 0x42. An argument of 0x100 is rejected as "an 8-bit index". The cause is the meaning given to that one argument. I could keep an index and derive the data register from it, but the caller already names the data register. So I treat the argument as a register address and let the mask act on whatever byte the index register currently selects.

The change renames portIndex to dataAddress everywhere it is passed, and the simulator's WritePortBits has to follow the new meaning. The range check becomes a check on the address. For the paged, non-Ex call, 0x100 is still rejected, but now as an 8-bit data address. The simulator rejects 0x10000 in the wide space. On a 16-bit port, which steps its index on every data access, the masked write should change the selected byte and step the index once, just as a plain write does. The tests should pin down four things. The index register keeps its earlier value (0x42 at 0x3000, and 0x07 at 0x3110 under page 0x31). The data register takes the masked result (0xAB with keep 0xF0 and set 0x05 gives 0xA5). An out-of-range data address returns kInvalid. On the 16-bit port, the mask is applied to the byte at the selected index, and the index advances by one.